The frame verifier often fails to identify frames that it should reproduce exactly. When a captured frame's tick count is a little off from the expected one, the search gives up with a close-but-not-exact match. Such frames get reported as faulty or unidentified, and torn frames go unexplained. Early in a run this happens because many tick counts paint the same frame. Later it happens because every millisecond changes it. Frames far from the expected tick count are hard to find too. I want exact identification to be reliable and cheap, with expected tick counts that follow the capture timestamps.

Today `Identify` tries the expected counter at `tExpected` with a single whole-frame `Try`. It then walks the candidate counters nearest `dExpected` first. For each one it paints at `nearestT`, and if fewer than a fifth of the bytes differ it hands off to `Refine`, which has half of `kPaintBudget`. `Refine` probes at doubling distances from `from` and then climbs from the best match with a step that starts at a sixteenth of the range and halves. The torn check uses the same `Refine`, limited to 2000 ms either side of `found.t1` and starting at row `top`. In `RunVerify`, `tExpected` is the hint clamped to range, or `t2Lo` before any frame has a tick count, and `lastStep` is the last single difference in t1.

The trouble is the shape of differing bytes as a function of tick count. Early in a run the waves move a fraction of a pixel, so a frame is identical over tens of milliseconds. Doubling probes land on flat stretches, and the climb halves its step down to 1 and stops. Later every millisecond changes the frame, and the landscape is jagged with local minima. Every probe costs a full painting, so 24 probes cannot cover it. A single last step is also noisy, because early frames match a whole span of tick counts, and that throws off the next frame's expectation.

I want to use the model instead of blind probing. A pixel's palette index is x + a0·sin(x/20) + y + b0·sin(y/20), and its derivative in t is known from the two amplitudes. Say a differing recorded pixel matches the palettes at sum + k for some small k. That bounds the move in t to an interval, and intersecting those intervals gives the next tick count to paint. `Predict` does this and follows a few moves. After that, a scan every `kGridMs` out to `kNearMs` uses a narrow region: the first 192 columns of every row, which still sees both waves. A candidate earns a full painting only when its region difference is zero or below the best so far. Around the best there is a millisecond-by-millisecond pass. For far frames, `Reach` doubles from `kNearMs` up to `kFarMs` and then scans. Simply raising `Refine`'s budget would keep paying a whole frame per probe. An exhaustive per-millisecond scan would be worse.

There are several edge cases. `Predict` reads `painted`, so I must `Paint(d, current.t1)` before each call. It has to skip pixels with sum below 1 or a near-zero rate. It rejects the prediction when fewer than half the seen pixels give a k, and when the move is non-finite, above 1e9, or lands back on t1. When the intervals don't intersect, I take their midpoint. A visited list stops cycling, and lo/hi bounds every probe. The region uses min(width, 192) columns. `Compare` moves to 4096-byte chunks skipped by memcmp; a uint32 holds 4096·255² per chunk. The first differing byte is found inside the first chunk that differs.

Callers change too. The counter loop also stops on a region-paint budget, and a close final match gets a `Reach`. The torn check resets both paint counters per delta and scans the full hint range from row `top`. `RunVerify` now sets the expected tick count to the previous one plus the stamp gap, and takes `lastStep` as the median of the last nine steps. The place where `stamps[nFrames]` is read for the hint needs a look, to confirm the index is always in range there. The infinite-PSNR message loses its "(identical)" suffix.

Tests should cover the following. A frame painted 1 to 64 ms from expected is identified exactly, both early in a run and late. A frame tens of thousands of ms away is found via the wide search. A torn frame still reports its row and neighbour counter. `Compare` matches a plain byte loop in count, first index and SSE across chunk boundaries. The infinite-PSNR output reads "PSNR infinite".